The format items cover only the 24 figures laid down in the record. They offer no load average, no disk read or write throughput, and no battery charge, state, remaining time or power. Users want to place these in their formats and see them in bars and graphs. Where sensible, they also want them exported to Prometheus, with cumulative disk byte counts exposed as counters, not gauges.

Today TItem lists exactly 24 items and ItemCount is 24. Every TMeasureFunc takes a const TRawData&, which is the record, and the FORMAT text. The new figures are not in that record, so a measure function cannot reach them. I am changing TMeasureFunc to take a TRawDataShell instead, which probably wraps the record together with the figures beyond it. That is cleaner than widening TRawData itself, because the record is what a server sends. The help text has to say that a connected client shows no value for these items. I am appending LoadAvg, DiskRead, DiskWrite, BatteryCharge, BatteryState, BatteryTime and BatteryPower after DriveSpace so the existing 24 positions stay put. ItemCount becomes 31.

The exporter registers every family as "gauge" today. Instead of adding a kind field to TItemMetric, I am documenting that a Name ending in "_total" marks a counter, and the renderer checks that suffix. Every measure function declaration and its row need the new signature, and the Rows table needs seven new entries. Tests should check that ItemCount matches the row count and that rows sit in TItem order. They should also check that statlume_disk_read_bytes_total renders as a counter and that gauges remain gauges. Finally, they should check that disk and battery families are skipped when no whole disk or no named battery exists.